"Update senden" in the web-site dialog does not send to the server, port, user, password and folder shown there. It always uses the match's stored server. When data is missing, nothing happens, and a successful upload leaves an empty status line, so the user cannot tell whether it worked. The button should upload to the server shown and always end with a status line: sent, or why not. A wrong-server message should name the server and port tried. The match keeps its own server.

Today `internetUpdate` builds its `FtpZugang` from `w.FtpHost`, `Einst.FtpPort`, `w.FtpKennung` and the decoded `w.FtpZugang`. It returns silently if host, user or password is empty. That suits the timer, but the dialog's button goes through the same path and loses what the user typed. I am adding an `updateSenden(w, FtpVerbindung)` override. Both it and `internetUpdate` will call a private `liveSenden` that takes the access data, the folder, and a `melden` flag. With `melden`, missing data reports `FtpDatenFehlenText`. The job also carries a `gesendetText` of "Update gesendet !". `abschluss` shows that text only when there are no failures, so a clean timer run still clears the line. When a newer snapshot replaces a waiting job for the same target, it has to inherit the older job's end line, or the user's request gets lost.

The wrong-server message is becoming a function of the access data, so it can name the server and port. That means `FtpVerbindungsfehlerText` can no longer compare it for equality. It will check for the fixed start text instead, which is why the old constant becomes a prefix constant. The connection also normalises the host and takes a port typed with it (`FtpServerAus`), so `adresse` stops stripping the host itself. In the tests, the dialog's recorded call should now carry the edited host, port, user, password and folder. A live test against the local FTP server should check the "sent" line, the failure line naming the dead port, and that the match's own server stays unchanged.